Reading sylke.ini gives no feedback at all. A missing or unreadable file is skipped without a word. A key is matched anywhere in a line, so a line can set several fields at once. Unknown keys, lines without "=", and bad values such as a type_sortie that is not 0, 1 or 2 are ignored or half-applied without any notice. In unattended mode this means a run can go ahead on wrong settings. Reading should report per line what it ignored or could not use, and why the file could not be read. Callers can then warn, or stop as trouble.

Today ReadSettings returns void. It reads the file line by line and tests each key name against the whole line, so "email" or "source" can match inside another key or inside a value, and every key that matches is applied. An open failure is simply skipped. Nothing comes back to the caller, so the auto mode cannot tell "no sylke.ini" from "a typo in a key". Its only clue is later on, when no scan starts.

I want parsing to be exact. SplitSettingsLine cuts a line at its first "=" and trims blanks around the key and the value. IsSettingsComment treats blank lines and lines starting with "#" or ";" (after blanks) as setting nothing by design, so they are neither applied nor warned about. ReadSettings returns a SettingsResult. It holds the errno when the file cannot be read, warnings for lines that set nothing (no "=", unknown key), and errors for values that cannot be used: type_sortie, and the SMTP keys, where a port must be 1 to 65535 and the security must be one of a fixed set of words. I return the result instead of printing it, because the dialog and the auto mode tell it differently. In auto mode, warnings go to stderr and errors end the run as trouble. FormatSettingsNote keeps the message wording in one place. Reading with open/read rather than fstream gives me the errno, including for a folder named sylke.ini.

A later line for the same key overrides an earlier one. type_sortie is the delicate case, because applying it checks boxes and disables controls. I defer it and apply only its last line, and only if every one of its lines is 0, 1 or 2. Tests should cover: trimming, splitting at the first "=" only, comments, line numbers starting at 1, an unknown key, a bad type_sortie applying nothing, port bounds, and openError set for a missing file.